The year-end figures gathered per employee leave out the employee's 個人番号, although the record holds it. Without it, year-end processing cannot compare the number kept in the payroll record with the one given on a confirmed declaration, nor flag a mismatch.

In collectYear I already fill each EmployeeFigures entry from the record of the latest run that holds the employee: slot, birth from Tanjobi, retirement. MyNo on that record is ignored. I read r.MyNo as an int64 and, when it is positive, store formatMyNo of it in the new optional field. Otherwise I reset the field to nullopt, meaning "not entered", the same way birth stays zero when Tanjobi is unset. The reset matters because an entry may be touched again by a later run. If that run has no number, a stale value must not survive. I format here, once, so consumers compare strings and do not repeat the conversion. That needs the include of the validate header, where formatMyNo probably lives.

The consumer in computeYearEnd warns only when the declaration is confirmed and both numbers are present and differ. A test should check that an entered number comes out as its 12-digit string, and that zero gives nullopt.